The PopViewController unit test fixture and the GUI test fixture each build the same set of collaborators by hand, with the same include list. That set is a scheduler, a recording transport, a server connection, a PDF writer, recorded alerts, the webpages store and the controller. When the controller's constructor or these parts change, both fixtures have to be edited in step. The wiring should live in one shared place that both fixtures use.

Both fixtures inherit test::KioskStores and then declare the same members in the same order: a ManualScheduler, a RecordingTransport, a ServerConnection built from the transport and hosts(), a QtPdfPageWriter, RecordingAlerts, a webpages ContentStore taken from content, and a PopViewController given scheduler, settings, webpages, bundle, identity, connection, pdfWriter, dir.temporaryPath() and &alerts. Copying that by hand means one constructor change has to be made twice, and the two copies can drift apart.

I'll move the whole block into a shared test::PopViewParts base in PopViewParts.h. It probably extends KioskStores so settings, bundle, identity, content and dir stay reachable. Both fixtures then inherit it protected, and their long include lists shrink to that header. I could have had the fixtures keep their own members and share only a factory. I'm not doing that, because the bodies use transport, alerts, scheduler and controller directly, so inheriting the members keeps those bodies unchanged.

Member order matters. connection needs transport, and controller needs everything before it, so the new class has to keep that declaration order. Fixture-specific state stays in each fixture: probe, engine and window in the GUI test, closeCount and labels in the unit test. No behaviour should change, so the existing tests passing unchanged is the check.